The thread pool today only takes fire-and-forget tasks, delayed or set for a wall-clock time. Callers cannot get a task's return value or exception, cannot wait for one task or for the pool to go idle, cannot run periodic work, and cannot schedule against a monotonic clock, so a wall-clock jump moves their start times. Users want result-carrying submissions whose waiters never hang when a task is removed, waits, recurring tasks, monotonic start times, a pluggable exception handler, non-throwing submission under back-pressure, pending-task listings, statistics and readable worker thread names.

Right now the pool takes callables through add_task, either with a delay or with a wall-clock time point. Pending tasks can be dropped with remove_pending_task or remove_pending_tasks. A full queue throws "Cannot add task: Pending queue has reached capacity (N)", and an exception in a task is written to stderr as an "Exception in task" line. Nothing hands a result back to the caller. The only way to learn that work is done is to poll or build your own latch. Start times are measured on the wall clock, and there is no recurrence. The new tests cover each of these gaps, and the pool implementation has to grow to match them.

For results I want submit to return the id together with a std::future. The awkward case is removal. If a removed or cleared task just vanishes, its waiter blocks forever. Destroying the stored callable should destroy the promise, so get() throws future_error with broken_promise. A rejected submit must behave like add_task: it throws the same capacity message, queues nothing, and leaves submitted unchanged. An exception the future captures is no longer an unhandled error, so nothing goes to stderr.

wait(id) has to return true at once for an id that was never issued, and also once a task has been removed. wait_for and wait_idle_for give up after their timeout, and a task scheduled for later still counts as not idle. Calling wait_idle or wait(self) from inside a worker can never finish, so both throw with a clear message. Letting them deadlock silently is the worse choice. The exception handler replaces the default stderr line. If the handler itself throws, that failure is reported instead of killing the worker, and setting nullptr restores the default line. Failed tasks count in both completed and failed.

For recurring series, the tricky parts are the slot and removal during a run. The series keeps its queue place while it runs, so the pool can report full and try_add_task fails. remove_pending_task on a running series ends it and returns true, and a second call returns false. wait(id) then returns after the current run, and no further run starts. Fixed-rate must not burst to catch up after a long run. It skips missed starts and lands back on the period grid. Fixed-delay measures its period from the end of the last run. A zero period is rejected with "Illegal period for recurring task: 0 ns". I also have to check that no series ever overlaps itself.

Steady time points have to be stored apart from wall-clock ones, so that shifting the wall clock in either direction leaves them alone while wall-clock starts still follow it. Back-pressure gets try_add_task and add_task_wait. Both return an optional, and a rejected attempt must not use up an id, so the next success gets the next id. Listings return ids in submission order and names limited to a count. Worker threads are named after the pool, cut to 15 characters.

The stress test pins down the accounting. It runs concurrent submitters, fillers made through add_task_wait, recurring series, and a thread that removes and waits at random. Every submission either ran exactly once or broke its promise. Stats.removed has to equal the broken promises plus the series ended at the end. Completed has to equal results plus series runs plus fillers, and the pool ends idle.